Every end-to-end test in the class commands suite ends by closing the program with the same two checks: the exit code is zero, and the sanitizer reported nothing. Both carry the program's output as their message. The pair is copied by hand into every test and once more for the restarted program in the search history test. That is easy to get wrong or leave half done when a test is added. I want each test to end with one clear step that means "closed cleanly". I also want the file's opening comment to list what the suite really covers today.

Each test in the ClassCommandsEndToEnd fixture finishes the same way. It calls Close(run, window) and expects 0, then expects run.SanitizerReported() to be false. Both expectations stream run.Output() so a failure shows what the program printed. The search history test does it twice, once for the first run and once for the program started again, where the objects are named again and second. The duplication is harmless today. Still, anyone adding a test has to remember both halves. Forgetting the sanitizer check would quietly weaken the test, and nothing would flag it.

The fix is a small protected member on the fixture, next to Close. It takes the ProgramRun and the window id and makes both expectations with the same output attached. I keep them as EXPECT rather than ASSERT, as they are now. Then a nonzero exit still lets the sanitizer check run, and after the close each test either ends or, in the rename and search history tests, goes on to read files or restart. The rename test reads tavrin.xml after closing, and that check must still run when the exit code is wrong, so a fatal assertion would change behaviour. Being a member, the helper can call Close directly and needs nothing beyond what the fixture already has.

I thought about a free function taking the fixture, or folding the checks into Close itself. Close returns the exit status and may have uses where the caller wants the value without judging it. Changing its meaning would be a wider change, so a separate helper beside it is the least intrusive. A macro would keep file and line numbers pointing at each test. But gtest already prints the failing line inside the helper, and the output message plus the test name is enough to tell which test failed. If per-call line numbers turn out to matter, SCOPED_TRACE could be added later.

A detail to watch: the helper must report on the run passed to it, not on a fixture-level object. For the restart case it has to print again.Output() and query again.SanitizerReported(). Taking the ProgramRun by reference handles that. The reference must be non-const, because Close takes the run as a non-const reference and probably waits on the process.

Every test's closing pair gets replaced, including the read all, delete class, delete account, busy account, password, rename, search box and options timer tests. No test's behaviour changes. The header comment also goes stale: it mentions only the search box, read all and delete class against the simulator. The tests now also cover deleting accounts, the access password, renaming and the timer armed by the options, so I rewrite that sentence to list them.

No new test is needed, since this is a refactor of test code. What should hold is that every test still fails on a nonzero exit or a sanitizer report, with the program output in the message. The suite passing as before, with each test's end reduced to the single call, is the check.